Several test files each carry their own private copies of small file helpers: reading a file's bytes, listing a folder's names, writing bytes, and shifting a file's modification time. The copies have already drifted apart. The tests should share one version of each helper so they stay consistent.

In this history store test, the anonymous namespace defines its own `contents`, which returns the file's bytes or an empty array if the file cannot be opened. It also defines `namesIn`, which lists every entry in a folder, hidden and system entries included, sorted by name. The same bodies are copied into the download store tests and others. Some files also repeat `writeBytes` and `moveTimeBy`, and the `writeBytes` copies differ. One `writeBytes` checks how many bytes were written and another does not, so a short write is caught in one suite and missed in another. I'll move these helpers into a shared test header under a `TestFiles` namespace. Each test pulls in only the helpers it needs with using-declarations, so call sites keep their short names and the test bodies stay the same.

The shared versions have to keep each helper's current behaviour. `contents` must still return empty on failure, and `namesIn` must keep the same filters and sort order, because expected lists depend on them. `writeBytes` and `moveTimeBy` assert through gtest, so the shared header probably needs to include gtest and those helpers must return void. In this file, the comment above the old `namesIn` is left without a function under it and should be removed. Since this is a refactor, a build and run of the affected suites with no change in outcomes is the check.